Our tests only build small databases, so a table never grows past the point where its usage maps fit as a single bitmap in the row. In Jet 3 the global map never does either. Real files cross that line all the time. The maps then switch to reference form, with bitmap pages of their own. We want a test, run under both formats, that fills a table until this happens and then confirms three things: the maps are in reference form, the structure checker accounts for every page, and external readers accept the file.

The existing database tests stop at modest sizes, such as ManyTables. They show inline usage maps at best. Once a table spans more pages than one row's bitmap can describe, its owned map and its long-value maps have to become reference maps. The first byte of such a map is 0x01, followed by pointers to bitmap pages. In Jet 3 the global map at page 1, row 0 faces the same limit. None of this is pinned down today. The structure checker also needs to claim a reference-form global map's bitmap pages, or it would flag them as orphans. So I'm adding that claim to the checker as well.

I'll write a test that creates a table "big" with four 255-character text columns and a memo column. It fills every row with 250-character text and a 600-character memo, so that both data pages and long-value pages pile up. It uses 20000 rows for Jet 3 and 8000 for Jet 4. The thresholds differ because the page sizes differ. I vary the leading characters of each row so the text isn't identical throughout. After closing, I open the file with the reader and look up the table definition. I read the row at each map pointer, splitting it into page and row with shift 8 and mask 0xFF, and check that the first byte is 0x01. I do this for the owned map and for the first long-value owned map. For Jet 3 I also require a page count above 16352 and a reference-form global map.

Finally, check_structure and check_readers must both come back empty. A writer that gets a reference map's pointers or bitmap pages wrong should fail here rather than in the field. Other speed-ups in the writer probably matter for keeping this test's runtime reasonable, but the test itself only asserts on format.